The text exports (INI, XML, JSON) write a heart rate, RR, PR, QT, QTc, QRS or P duration of 0 as if it were a measured 0. A 0 there means nothing was measured. It should come out as null in JSON and empty in INI and XML. The exported RR should also follow the same rule in every format, including DICOM.

Today placeholderValues in StdTextExport passes m.hr, m.pr, m.qtc, m.qt, m.qrs and m.pDuration straight through number(). A 0 from a record where no beat was found therefore reads as a real measurement. "$rr" uses m_rr when it is positive, otherwise a rounded 60000 / hr, otherwise missingValue. That is the text exporter's own copy of a rule the DICOM writer also needs. I will move that rule into uxecgst::statedRr, so both exporters call one function and cannot drift apart. In the text exporter, a small "measured" helper maps values of 0 or below to noNumber, which is "null" in JSON and the empty missing text elsewhere. The noNumber definition moves above its first use.

The axes stay as they are, because 0 degrees is a real axis. This header's comments need to describe the new behaviour for setRrInterval and for missing values. Tests should pin a zero-hr record to null hr and rr in JSON and empty values in INI. They should also check that a report RR wins over the rate, and that a zero axis is still written as 0.